Scanning and rewriting large INI files costs more time than it should. A file with around a million keys pays an indirect call into the reader for every line. Every byte is looked at once to find the line end and again to parse the line. On save, every byte is pushed through the process, even though a file this system saved earlier is mostly already in its saved form. The scan and the save should be clearly faster on such files. The results must not change: the same sections, keys, failures and failure lines as today.

Right now `IniScan::Run` lives in the .cpp file and talks to an abstract `ScanSink` through virtual `Section`, `Key` and `Restart`. `ForEachLine` either hands the job to `LineStream` or walks the whole buffer with `FindLineEnd` and `LineEndLength`. `Line` then calls `ParseLine(at, length)`, which reads the bytes a second time to find the `=`. That gives one indirect call per key and two passes over every byte. The sink is also told only the parsed key and value. It learns nothing about where the line sits in the file, so a rewriting sink has to rebuild every line itself.

I want the sink to be a template parameter of `Run`, so that each call is direct and can be inlined. That moves `Run`, `ForEachLine`, `Line`, `Enter`, `EnterPending` and `Retell` into the header, and `LineGrammar.h` and `LineStream.h` go with them. I could keep the virtual interface and only make the inner loop faster, but the indirect call per key is exactly the overhead the task wants gone. I also don't want the whole class in the header. The parts that don't depend on the sink stay in the .cpp as plain functions. `SectionIndex` looks up or registers a section and applies `rules->allowed`, and it reports the index and whether this is the first header without calling the sink. `Begin` sets up the rules, path and state and reads the file, returning false after `Report` on a read failure. `Finish` records a read failure when the scan was not whole and then checks the fingerprints. It returns true only when `Compare` ends in `Failure::Repeat`, which is when the header-side `Run` has to `Retell`. `Compare` and `Report` stay where they are.

For the double pass, `FindLineEnd` gets an overload that fills a `LineFacts` on the way: the position of the first `=` and whether the line has a NUL. It uses SSE2, 16 bytes at a time, where that is available. `ParseLine` gets a matching overload that uses these facts instead of scanning again. `Compare`'s visitor now takes the facts too, so every `ForEachLine` path, including the `LineStream` one, has to supply them. I still need to check that `LineStream` computes the facts the same way.

The edge cases are mostly about keeping behaviour identical. A header is still entered only together with the line that follows it. A refusal has to be reported on the header's line, which `EnterPending` handles by swapping `line` with `pendingLine`. A key before any header still goes into the section with the empty name. When `Enter` reaches a header of the current section again, it must still skip the map lookup. The SIMD path has to agree with the scalar path when an `=` or NUL sits after byte 16 or in the tail. A NUL found after the first `=` must still make the line invalid, so the note of a NUL can't stop at the `=`. A CR as the last byte of the buffer is still a line end. In the header `Run`, the `stopped` check has to come before `Finish`. `keys.reset()` and `Report()` must run on both branches of `Finish`.

The rewrite sink can then use `LineSpan`, meaning the offset, the length, whether the line ends in CR LF, and whether a blank CR LF line comes before it. With that it can recognise runs of lines that are already byte-identical to their saved form and hand long runs to the kernel through `IniWriter::CopyLines`. That change lives in the rewrite code, which has to derive from the new `ScanSink` struct for the default `Restart`.

Tests should cover lines whose `=`, NUL, CR or LF falls on either side of 16-byte boundaries, and CR LF versus a bare CR or LF at the end of the file. They should check the refused-header line number, an invalid line right after a header, a sink that stops the scan, and a repeated key that triggers a retell. The parsed results and failure lines must match the previous scan, and the offsets and flags in `LineSpan` must be right.